The least-squares solve behind the joint force steps ignores any failure status from the solver. When it fails, the step carries on with whatever forces it has. Wanted: a failed solve stops the run with a clear numerical-failure message, and tests can force a failure to check that path.

Right now least_squares_step calls rt::least_squares directly, twice: once for the non-free patterns and once for the free patterns' part. It throws away whatever status comes back and returns the forces by value. SOLVEQ and APROX0 return void, so APROXIM cannot tell that a solve went wrong. To fix this, least_squares_step has to return the first non-zero status and write the forces into an out parameter. SOLVEQ and APROX0 pass that status up, and APROXIM turns it into rt::numerical_failure, naming the joint step and saying that no result table was written.

A real solver failure is hard to produce on purpose. So I want the solver to be replaceable, and the RunContext is the natural place for it, since APROXIM and APROX0 already receive it. I'll add a least_squares_solver member of type rt::LeastSquaresSolver that defaults to rt::least_squares, and pass it into least_squares_step. That means SOLVEQ now needs the context as an argument. Existing tests should check for a return of 0. A new test should install a solver that fails and confirm that its status reaches the caller.